The shared headless-director test bases are named like test suites (HeadlessDirectorTest, RunningSceneTest, UITestScene), so they read as tests rather than reusable fixtures. Rename them to make their role clear. Every test that uses them should keep working unchanged.

The label drawing test derives LabelDrawingTest from HeadlessDirectorTest, includes its header, and calls HeadlessDirectorTest::SetUp and TearDown around its own work. That work sets the 2D projection and creates a temp folder, then clears the FNT cache and removes the folder. The base class lives in the scene tests header, and its "Test" suffix makes it look like a suite of its own when it is really shared setup. So the header and class become HeadlessDirectorFixture, RunningSceneTest becomes RunningSceneFixture, and the UI base becomes UISceneFixture.

In this file the change is mechanical. I swap the include path, the base class, and both explicit base calls, and I keep the order of setup and teardown exactly as it is. Other subclasses, such as the particle, menu, sprite, texture and accelerometer tests, need the same edits. A couple of files use TEST_F directly on the old name, and renaming would alter their suite names. For those I add a local alias, HeadlessDirectorTest = HeadlessDirectorFixture, so the suite names stay stable. No new tests are needed, because the existing suites simply have to build and pass.